When an invited player's game turns an invitation down, the inviter hears only a plain "declined" cancellation and cannot tell whether the other player said no, was busy in a round, or never answered. A decline from someone other than the player actually invited also ends the inviter's wait. The inviter should learn the real reason, and only the invited player's answer should end the wait.

Today `declineInvitation` takes only the invitation and sends a bare Decline to the broker, naming the inviter. On the inviter's side, any Declined message ends a matchmaker search with `kCancelled`, whoever sent it. So the game cannot tell a NO from "busy playing" from "the offer timed out", and a stray decline from some other player would cancel a wait that is still live. I want the decline to carry why it happened. That means a reason on the virtual in the network interface, which the fake needs too, and the wire reason is set only when it is not a plain NO. The inviter then maps that reason to its own error code, `kDeclined`, `kPlaying` or `kNoAnswer`.

To ignore declines from other players, this class has to remember whom the current search invites. I add an `_invitee` that `startSearch` sets and `dropSearch` clears, so an automatch search and a finished search match no one. A test should drive each of the three reasons through the broker to the same invitee and check the error code the inviter receives. It should probably also check that a decline from someone other than the invitee leaves the wait running.